The benchmark that feeds an instrument report into the real document window only compiles when a special build define is set, so it is normally skipped and slowdowns in the window's text control and chart model go unnoticed. I want it built and run alongside the fake-document benchmark in every benchmark build, so both numbers can be compared each time.

Today the file gates the frmdocument.h include, the WindowHost class and BM_ReportIntoDocumentWindow behind KALUMET_BENCH_WINDOW. It also defines its own main that picks the application type from the same define: with it, main forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication; without it, main builds a QCoreApplication. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Because the window case is opt-in, nobody runs it by default.

I will drop the define so the window benchmark is always compiled. Once that happens, the local main no longer has a reason to choose between two application types, since a widget-capable QApplication with the offscreen fallback is always needed. Rather than keep a private main in this file, I will remove it and rely on a shared benchmark entry point that creates that application. That entry point and the build rules still need a look: the benchmark target has to link the widgets module and the document sources, and whatever main it uses must keep the offscreen default so headless machines work. A benchmark-list run should then show both BM_ReportIntoFakeDocument and BM_ReportIntoDocumentWindow with no extra configuration.